When aviconv converts a damaged or truncated input, it keeps whatever it could decode and exits 0, as though nothing went wrong. Scripts and tests can't tell a clean conversion from a partial one. The tool should still keep the usable output, but it should report the damage and exit non-zero.

Right now the success path renames the temp file, prints the "input -> output" line and returns 0. The decoders already skip packets they reject. A read error in the packet loop logs "read error, stopping here" and breaks out. None of this reaches the exit code, so a movie cut mid-file looks like a clean run. The shared decoder now counts damage in one place: refused packets, frames flagged corrupt, and read errors through noteDamage(). A shared reportDamage() prints one diagnostic and returns false when the count is non-zero. The mp2/mpv tools already use it, and aviconv should match them rather than invent its own check.

This file has its own read loop, so I have to call m_videoDec.noteDamage() on a read error there, just as decodeStream does. After the rename I check both decoders. I use && so the audio report is skipped once video has already failed, which keeps the message from appearing twice. The output file still stays in place. A test should feed a truncated file and expect exit code 1 with the output kept, and expect 0 on intact input.